In the running program, the player commands exist only as pieces. The Ignore, Add Buddy and Refresh items act on the player list, but there is no popup menu on a grid row or on the opponent's name label. A double click on that label does not open a chat. The watch timer, the auto-invite list and its menu, and the statistics viewer in the Edit menu are not wired up. An invitation window cannot be turned into an auto invitation either. All of this should work in the real program against a live server, including the popup's chat and message commands reaching the talk panes.

Today `Program`'s constructor builds `Invitations` from the server, feed, starter, model, settings, board UI and program folder only. `wirePlayerList` hooks `mnuIgnore`, `mnuListAddBuddy` and `mnuListRefresh` straight to `players_`. Nothing owns the popup menu, the opponent-label mouse handling, the watch timer, the auto invites or the stats viewer. I'll collect these in one `PlayerWiring` object that `Program` owns. The three list commands then come off `wirePlayerList`, because the player menu registers its items through `connectCommand` itself, and leaving them would probably connect each item twice.

The invitations need three new doors. The first is the records, where I pass `this`, probably because `Program` already serves as the records. The second is a `markReady` closure that sets `session.isReady` and, only when `session_` exists, updates the ready picture. The third is an adder that hands a name and length to the auto-invite list. The adder reaches `playerWiring_` at call time, while the wiring is built later, after `wireTalk`, because the popup's Chat and message commands go to `*talk_`. That works as long as `Invitations` never calls the adder during construction, which I still need to check. The same `markReady` is given to the wiring, so both paths set ready the same way. The lobby filter attaches to the wiring's watch timer. In the destructor, the wiring is reset before `talk_`, since its commands ask the talk panes.

Tests should drive the whole program against the scripted local FIBS server. A right press on a grid row should open the menu. A playing player's invitation window should turn into an auto invitation, and the invitation should be sent once he is ready. The server's watching line should start the watch timer. The popup's talk commands should reach the talk panes. The invite fixture gains fake records, so the order of "load dropped" against the server lines can be checked, plus a counter for ready marks and a list of auto invites.